A non-blocking receive on the socket stack currently throws KvErrWouldBlock whenever nothing has arrived. Schedulers routinely peek before parking a connection, so this ordinary case should not be treated as an error. "Nothing yet" should come back as a plain result, and real failures should still be reported.

TKvStack::ReceiveArrived is documented as failing with KvErrWouldBlock when no data is waiting. The BSD implementation wraps RawRecv with MSG_DONTWAIT in CheckResult, so an empty socket raises an exception. A scheduler that looks before it parks hits this all the time, which means exceptions serve as control flow on a hot path. I plan to make it return -1 for would-block. Zero keeps its meaning of the peer closing, and positive values stay byte counts. Other errors still go through CheckResult, which I do by calling CheckResultExcept with KvErrWouldBlock exempted. I am not adding a boolean out-parameter, because -1 cannot collide with a valid count or with 0.

Callers need updating. The comment on TKvSocketHandle::ReceiveArrivedChunk must say it returns -1. TKvIOHandlerStack::ReceiveNow must treat a negative result as nothing arrived: clear LastReceiveFull_ and SourceEnding_, leave Received_ unset, and return -1. The old path only cleared SourceEnding_ on results of zero or below, so I handle -1 separately. In the HTTP server's RunCycle, resumed should be reset once the connection leaves idle, so that a following request waits for its own data. Tests should cover four cases: an empty socket gives -1 without throwing, data gives its count, peer close gives 0, and another error still raises.